The command-line splitting helper currently sits in the job namespace. Command-line tokenizing is a shell concern and not job logic, so it is being moved. LpdCommand should use it from its new shell home, and its behaviour should stay exactly as it is today.

LpdCommand splits two strings into words. The first is the Spawn program, taken from the queue when running as lpd and from CurrentService otherwise. The second is the externals.paramstessara defaults. It then drops the Spawn words when the first one names our own program. From the defaults it filters out the quiet switch and the vdocname=ZTS switches. Both splits go through job::SplitCommandLine. The splitter is being relocated into a shell namespace, so these two call sites need to point at shell::SplitCommandLine. I could keep a forwarding alias in job, but that would leave two names for one function, so I prefer updating the callers.

Nothing else in this function changes. The own-program check, the engine path pushed onto argv, and the switch filtering all stay the same. The header that declares the shell version probably needs to be included here, and other callers of the old name need a look. A test should confirm that quoted arguments and empty strings split the same way as before. It should also confirm that an empty Spawn still gives no words.